Pascal script routines cannot take open array parameters such as "array of Integer". A script should be able to pass any array, or an array literal built on the spot, to such a parameter, index it from 0 whatever the bounds of the array passed, and read, write or take references to its elements.

The opcode list gives element access only through GetElem and SetElem. Those work from the array's own bounds, through ItemIndex. An open array parameter has to count from 0 whatever the low bound of the array passed, so reusing them would mean shifting every index in the byte code. I add three dedicated opcodes instead. GetOpenElem and SetOpenElem read and write elements. RefOpenElem returns a reference, so that var arguments and nested element access keep working. All three check the index against a plain 0..size-1 range, through a new OpenIndex helper. MakeArray builds an array from consecutive registers, which gives array literals. CopyArray gives a value open array its own 0-based copy, so the callee cannot change the caller's array.

Beyond this list, several other places need updating. The layout table gets MakeArray as register, type and immediate, and CopyArray as two registers. WritesOnlyA gets GetOpenElem and CopyArray. SameType treats OpenArray like Record and returns false. Tests should pin down three things. Index 0 maps to the first element even when the array passed is declared with a higher low bound. Indexes of -1 and of the size raise the index error. Writing to a value parameter leaves the caller's array unchanged.